When a client uploads a media file whose declared base does not match what the server currently holds, the server keeps its own copy, and the upload should not simply vanish. The sent content should be kept on the server, filed by its content version, so the conflicting edit is not lost.

In putFileLooksAtWhatItReplaces, a put with a stale base ("sent beside") returns 200, and the test then checks that the recording for kClip still reads "held here". So the server already declines to overwrite. What I can't tell from the test is what happens to the bytes it declined. Probably they are accepted and then dropped, and a user whose edit lost the race has nothing left to recover. I want the rejected body stored under the data dir in a sync-incoming area, named by sync::textVersion of the content.

Naming the file by content version rather than by clip name or a timestamp means a repeat upload lands on the same file instead of piling up copies. Later tooling can also match it against versions clients report. The put handler's conflict branch needs to write that file, and the directory has to be created if it's missing. The test should assert the file exists right after the stale put, while the live recording stays unchanged. The next put, which uses a matching base, should still replace the recording as before.